Importing POV-Ray source blocks the window until it finishes. A large file, or one that includes many others, leaves the user with a wait cursor, no sense of how far along it is, and no way to stop it. Nothing bounds how much an import may read or build either. The import should report its progress as it goes and be cancellable at any point, including while textures are being built after reading. It should respect the limits the caller gives. A cancelled or failed import must add nothing, so the catalog never receives half an import.

Right now ImportSource builds a SceneParser and reads every input inside a try block. A SourceSyntaxError there returns early with a described failure. Only after that does it walk parser.Declarations() and hand each value to a TextureMapper. Nothing in it polls for cancellation, reports progress or counts cost. The UI side runs this on the window's thread behind a wait cursor, so a long import is simply a frozen window. I want to move the import onto a worker thread with a progress dialog and a cancel button. That only helps if ImportSource itself reports progress and notices a cancel request.

I will build an ImportBudget from options.limits and options.progress and pass it to the parser, so reading can poll and charge against limits from inside. Reading is not the whole job, though. Mapping many declarations into textures can also take a while, so it has to poll too. I am splitting the progress range: reading gets kReadShare, 0.8 of it, and each input gets an equal slice through budget.Span. Mapping gets the rest, from 0.8 to 1.0. Before each declaration, MappedAll calls budget.Poll() and reports the fraction done. The 0.8 split is a rough guess at where the time goes. It only has to move steadily forward, not be exact.

The per-declaration body becomes its own function, Mapped, which returns early instead of using continue. That keeps the loop short and lets the noted lambda capture the read declaration instead of taking its position as an argument. Before mapping, Mapped charges budget.Values(MemoryOf(*read.value), read.where). The texture about to be made takes roughly what the value read did, so this limits what mapping builds without measuring textures themselves. A declaration the parser already refused costs nothing here, because it returns before the charge. Mapping now sits inside the same try block as reading. Both a SourceSyntaxError and the new ImportCancelled end with result.declarations cleared, and a cancel sets result.cancelled. That makes "nothing is added" hold whether the stop comes while reading or while mapping. Whether it succeeds or ends in one of those two catches, the function finishes with budget.Progress(1.0), so the dialog closes cleanly.

HoldsDeclaration used kMaxSourceFileBytes to cap how much text it lexes. File size limits now come in through options.limits rather than one fixed constant, so that constant probably goes away or changes meaning. HoldsDeclaration is only a quick check of whether clipboard or dropped text declares anything, so I give it its own local cap of one mebibyte. I still need to check that nothing else relies on kMaxSourceFileBytes.

For edge cases: with no inputs the read loop never runs, so dividing by a count of zero never happens. An empty declaration list skips the mapping loop the same way. How ImportBudget signals a limit being exceeded is up to it. Values takes a position, so it probably raises something placed at a source line, but I need to confirm it surfaces through one of the two catches here.

Tests should pin down several things. Cancelling during reading and cancelling during mapping should both give cancelled set with no declarations. A syntax error in a later input should leave no declarations from earlier inputs. Progress reports should never go backward and should end at exactly 1.0. Exceeding a memory limit during mapping should stop the import rather than return a partial result. HoldsDeclaration should still find a declare near the start of very large text.